Two gaps in the plain-text replacer. A stop request is ignored when inserting a header or footer into an empty file, so that file is still changed. The match count can overflow on a huge file with more than 2^31 matches, when it should stay positive.

In `InsertHeadFoot`, `IsTerminated()` is only checked inside the block-copy loop. An empty file has no block, so a pending stop never clears `ok`. The insert text is then written and the file committed even though the user asked to stop. Adding one more check after the loop, before the footer write and `CommitFile`, covers that case without touching the per-block check. A test should request termination and run the header and footer modes on an empty file. It should expect a failed result and the file left unchanged.

In `streamPass`, `++matchCount_` is unbounded on a `std::int32_t`-sized count. Past `INT32_MAX` it overflows, and a positive count probably signals that the file changed. So I saturate the count at the maximum rather than widen the type, which would ripple into other code. Reaching 2^31 matches in a test is impractical, so I only check that normal counts are unaffected.